The noise reduction stage claims to track the noise floor and suppress it, but the class holds no state between passes. It cannot remember a noise estimate, so it cannot actually follow background noise as it changes. I want a real spectral noise reducer. It should find the noise floor by itself, with no learning step, and follow it whether it gets quieter or louder. It should never boost any frequency and should leave clean signal at unit gain. Its delay should be fixed and documented, and it should stay allocation-free and give the same output for the same input after a reset. The strength control should map to a clear suppression depth.

Today the class declares `set_strength`, `process` and `reset`, with comments only. It has no constructor and no data members. Whatever the implementation does, it has nowhere to keep a per-bin noise estimate, an overlap tail or a previous frame. The header comment says it "tracks the noise floor", but with no state no tracking can persist across passes. The real filter has to be built, and its contract spelled out in the header.

I am going with short-time spectral suppression: 512-sample frames with a hop of 256. At 11025 Hz that gives 21.5 Hz bins, fine enough to separate a voice's harmonics. Analysis and synthesis both use a square-root Hann window. Their product is a Hann window, and half-overlapped Hann windows sum to one, so bins that are not suppressed pass at unit gain. The cost is a fixed delay of one hop, which I expose as a constant so callers can align other paths. The transform uses the 1-indexed real FFT described in design/Rfft_ifft.h, which is why `data_`, `re_` and `im_` carry one extra element.

For the noise floor I want something that needs no "learn noise now" step. A plain minimum-statistics tracker reacts slowly to a rising floor. Averaging only during silence would need a voice detector. Instead I will use a recursive per-bin average of frame power, weighted by the probability that the bin holds only noise. That probability comes from a speech-presence test against a fixed 14.5 dB a priori SNR. The floor falls to a quieter level within a few frames and climbs about 20 dB within roughly a second. After a reset it starts from the mean of the first four frames, counted in `frames_heard_`.

For the gain, simple spectral subtraction is tempting, but it leaves musical noise. I will use the MMSE log-spectral amplitude gain with a decision-directed a priori SNR, capped at 1. I then blend it geometrically toward a floor, weighted by speech presence, so leftover noise does not break into isolated tones. The strength sets that floor: -6 dB at 1, -26 dB at 5 and -41 dB at 10. Out-of-range values are clamped. A new strength takes effect at the next frame and keeps the noise estimate, and `reset` keeps the strength.

Edge cases come next. A pass length that is not a multiple of the hop leaves the samples past the last whole hop untouched. I will document that rather than buffer partial hops. The chain's 1024-sample passes are four hops. Inputs go up to about 2^30 and outputs saturate to int32. All buffers are fixed-size `std::array`s, so `process` allocates nothing. Besides the implementation file, the callers probably need a look so they account for the one-hop delay. Any existing test that assumes zero latency will need updating.

Tests should pin down several things. With suppression disabled or on clean input, the output should equal the input delayed by exactly one hop, across pass boundaries. The same input after `reset` should give bit-identical output. No bin should ever be boosted. Steady noise should settle near the documented floor for each strength. A step down in noise should be tracked within a few frames and a 20 dB step up within about a second. Strength clamping should hold at both ends, and trailing samples past the last whole hop should come out unchanged.